The source does not follow the project's formatting style. Some lines run past the column limit. One-line function bodies sit on a single line. Trailing comments are preceded by two spaces. Access specifiers and enumerators are laid out inconsistently. This shows up in the telegram payload builders, their header, the request description code, the PLC image header and the transaction tests. Bring these files into the agreed formatting so that the code reads consistently and reviews are not cluttered by style noise. Behaviour and test expectations must stay exactly the same.

Right now the payload builder file has several lines that run past the column limit. One is the statusByte comparison in BuildReadMemoryPayload. Another is the BuildBlockInfoPayload signature. A third is the length computation that adds kBlockHeadWords to entry.length through an unsigned cast. The helpers Low16 and Low8 are written as single-line bodies. The kBlockHeadWords comment has two spaces before it. The same patterns appear in the sibling files. There is the matching statusByte test in ApplyMemoryWrite, the base computation in UnreachedCellNumber, the DescribeTransfer and builder declarations, the aligned comments in RequestRecord and DbDirectoryEntry, the one-line PlcArea enum, and the flush-left public/private/protected labels.

I want a purely mechanical reformat. Line breaks go after the assignment or before the overflowing parameter. Continuation parameters align under the opening parenthesis. Short functions get braces on their own lines. Trailing comments stay aligned, with a single space as the minimum. Access specifiers get a two-space indent. The enum lists one enumerator per line. Doing this by applying the project's formatter, rather than re-wrapping by hand, keeps every file uniform and makes future runs produce no churn. That is probably worth checking against the formatter configuration before committing.

Nothing semantic may move. The casts in the length computation must keep their exact nesting, so a stored length still wraps in uint16_t rather than overflowing. The byte vectors in the transaction tests are re-wrapped but must contain the same bytes in the same order. The declarations in the header must still match the definitions. No new test is needed. The existing transaction tests, such as the read and write memory exchanges on the line, should pass unchanged, and that is what confirms the reformat altered no behaviour.